The control-report test file does not follow the brace and wrapping style used elsewhere in the project. Function and test bodies open their braces on a separate line, and two assertions in the header-counts test run past the column limit. This file should be brought in line with the rest of the codebase, where opening braces sit on the signature line and long calls are wrapped. That way the formatter reports no differences and diffs stay free of whitespace noise. Test behaviour must not change: the same assertions and the same expected files.

This test file has helpers, `expectedFile` and `sample`, and a set of `TEST(ControlReport, ...)` cases. All of them put the opening brace alone on the line after the signature. The last case, `HeaderOnlyCountsAndFileNames`, also has two `EXPECT_EQ` calls on `controlReportFileName` that are long single lines. The surrounding code is being formatted the same way at the same time: the report generator, the export-run test and the query code all move braces onto the signature line and wrap long expressions. This file is one more piece of that sweep. There is no functional defect here. The need is consistency, and probably a clean run of whatever formatter configuration the project uses.

I could reformat this file by hand, or simply let the formatter produce it. Either way, the result has to look like what the formatter emits for the sibling files. That means attached braces for free functions and for the bodies of the `TEST` macro. It also means the long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under the opening parenthesis, the same as the wrapped assertions in the export-run test. I leave the `namespace {` blocks and their closing comments as they are. Lines already within the limit, such as the `expectedFile("export_report_split/REAB----.PRN")` comparisons, stay on one line.

The risk to watch is changing semantics by accident. Nothing inside the string literals may move. That includes the expected report lines like `"               NOME : PAX-----.MAI\r"`, whose leading spaces and trailing `\r` are exactly what the assertions check. Line indices such as `lines[36]`, `lines[37]`, `lines[39]` and `lines[41]` must stay untouched, and so must the `ZEM_TEST_DATA` path. The wrapped `controlReportFileName` assertions still compare against `"RELEXP.PRN"` and `"REAB----.PRN"`.

No new test is needed. The existing cases are the check: they should build and pass exactly as before. Those cases are the two comparisons against the expected `.PRN` files, the MacFaec group naming, and the header-only counts with the file-name mapping. A reformatting that altered behaviour would show up as a failure there. I should also rerun the formatter in check mode over the file and confirm it reports nothing.